The demo venue cannot exercise the till's newer sale paths. It has no waiting list, no reservation fee product, and no rule that closes a show's sale after its day. A commit with no payments still prints tickets and a receipt as if the order were paid. Cashier code that adds the reservation fee, books waiting-list items or respects the day closure has nothing realistic to run against. The demo should support waiting-list bookings and a reservation fee, refuse late sales unless the account has that right, and answer reservations and waiting-list orders without printing anything.

Today the demo member reports HasWaitingList false and AutomaticReservationProductId 0. The ticket type table holds only admission tickets and a programme booklet, and there is no "Wachtlijst" payment type. Every line from LineJson carries orderStatus 3. The add-item handler checks only that the ticket type and show exist, that the order is still open and that capacity is left. The commit handler always builds tickets and a receipt. So whatever the client does for reservations, waiting lists or closed days, the demo answers as if it were a plain paid sale. The client side is gaining order-adding and commit logic, including a reservation-fee helper, and probably needs this behaviour to be testable.

For the fee I add a Prio 2 product, id 202 "Reserveringskosten" at 150 cents, keep its id in kReservationFeeId, and return that id as AutomaticReservationProductId. Because it is an ordinary ticket type, the existing add-item path prices and stores it with no special case. I also switch HasWaitingList on and add payment type 10 "Wachtlijst" so the client has what it expects to find.

For the waiting list, the add-item request carries an IsWaitingList header, which I compare lowercased against "true". A waiting-list line holds no seat, so TLine gets a WaitingList flag. Those lines skip the capacity check and do not add to state->Sold. The order-removal path must skip them too, or it would subtract seats that were never taken and the count would drift. LineJson reports orderStatus 4 for such lines and 3 for the rest. TOrder gains a Status that starts at 3, for locked while being sold.

For the day closure, sale of a show ends at 05:00 on the day after it. I compare the current date-time with day plus one day at 05:00 and refuse with a 400 notice, "De verkoop voor deze voorstelling is gesloten." The check comes before the mutex is taken, since it touches no shared state. A new option, MayBookBeyondDayClosure, defaults to false. When set, it skips the check and adds the BookTicketsBeyondDayClosure role to the login-account answer, so the demo and the role the client sees agree.

At commit, an order whose lines are all on the waiting list gets status 4. An order is a reservation when it is not a waiting-list order, the orderPayments header is present, and its value, percent-decoded and parsed as JSON, is an empty array. That gets status 2; anything else gets 1. Both non-paid cases return early with no documents, ReservationId set to the order id only for a reservation, TransactieStatus carrying the status, and ClientPrintLineB reading "Wachtlijst" or "Reservering". The order is still marked committed first, so a second commit gets the existing 409. I need QUrl for the decoding and <algorithm> for all_of. A missing header counts as paid, which keeps the earlier commit behaviour for callers that send none.

A test should cover four things. Waiting-list items can go past capacity without changing availability, and removing their order leaves the sold count as it was. A show whose closure time has passed is refused unless the option is set, and the role appears only with the option. The member answer names product 202 as the reservation fee. A commit with an empty payment array, or with only waiting-list lines, returns status 2 or 4 and no ticket or receipt text, while a paid commit still prints.